Several CLI test files each carry their own private copy of a helper that splits tool output into non-empty lines, written in slightly different ways. The copies should go, with every test sharing one definition from the common CLI test support, so line counting behaves the same everywhere.

In this test file, linesOf builds a juce::StringArray with addLines on the trimmed-end text and then drops empty strings. At least two other CLI test files define their own linesOf with juce::StringArray::fromLines on the same trimEnd text, also dropping empties. The three copies should give the same lines, but as separate copies they can drift apart. They already differ in form, and a fix to one would not reach the others. They sit beside code already pulling args from clitest and calling clitest's runCli (one file through a local wrapper), so the natural home is clitest, beside args.

I probably need to add linesOf to the shared clitest helpers, keeping the trimEnd-then-removeEmptyStrings behaviour. A trailing newline or blank lines in the middle must not count as lines, since tests compare counts like linesOf(run.err).size() against 1. Here I replace the local function with a using-declaration, and the other files do the same. Running the existing tests that count error lines should be enough to pin down that behaviour stays the same.